The "从文件安装" button on the "管理" page does nothing when clicked, and files dragged onto the main window are ignored. The installer behind both already exists and is used for reinstalling. Users should be able to click the button, pick one or more plugin archives in the system's file dialog, and have them installed, with the result reported the usual way. The dialog should open in the folder used last, or in the home folder the first time. Dropping files onto the main window should install them the same way. Right now installing a downloaded plugin by hand is not possible through the UI.

This file already holds the whole local-install path. `install_local_files` takes host paths, unpacks or copies each one, asks the user what it has to ask, and reports the result through `u.inform`. `start_local_install` runs the same work on the worker thread, and `reinstall_local_plugin` calls it when `async` is set. What is missing is anything that calls it from user input. Nothing registers a handler for the main window's install-from-file button or for files dropped on the window, so both go nowhere.

I plan to add a `register_local_install_handlers(ui::Ui&)` function here, declared in the header with a forward declaration of `ui::Ui`, and call it from `install_all_handlers` next to the other page registrations. The button handler calls `u.pick_files` with a title, the plugin archive filter from the forms namespace (aliased `pf` to keep lines short), a starting folder, and `ui::kMain` as the parent. If nothing is chosen it returns quietly. Otherwise it passes the list to `start_local_install`. I discard the returned Outcome on purpose, because the install already informs the user itself. I am going asynchronous rather than calling `install_local_files` directly so the UI thread does not block on extraction.

For "the folder used last" I keep a `g_last_folder` string and set it to the parent path of the first chosen file. A click happens on the UI thread while a previous install may still be running on the worker. So I read and write the string under `g_worker_mutex`, the same lock the worker state already uses, rather than adding a second lock. If the remembered folder is empty or has since been deleted (checked with `std::filesystem::is_directory`), the dialog falls back to `home_folder()`. That function uses `$HOME` only when it is set and absolute, and `/` otherwise, so an unset or relative `HOME` cannot send the dialog somewhere strange.

Drops arrive as a `FilesDropped` event on `kMain` with an empty control name. The paths come in the event's text, one per line. `dropped_paths` splits on `'\n'` and skips empty lines, so a trailing newline or a blank line does not produce an empty path. If nothing remains, nothing starts. I do not try to filter the extensions here. `install_local_files` already refuses whatever cannot be a plugin and tells the user, so the drop path reports errors the same way the dialog path does.

While editing, I'll let the formatter reflow a few overlong lines in this file and in the local-install tests; their behaviour stays the same.

For testing, I want the unit tests to pin down that dropped text with blank and trailing lines yields exactly the listed paths, and that a cancelled dialog starts nothing. A screen-level test should click the button and check that the dialog opens in the home folder first and in the last-used folder on the next click. It should also drag a file onto the window and check that it gets installed. To drive that, the X test `Screen` needs separate `press()` and `release()` so a drag can move the pointer in between. Its `type()` also needs `'-'` mapped to `XK_minus`, probably because the file names or paths typed into the dialog contain hyphens.